The UTF-8 byte-order mark is spelled out as a raw byte string in several places: twice in the account-rights file parser, and again in the Lua source loader. The same full-write loop over a file descriptor is also repeated in a few writers. Each copy can drift from the others. The byte-order-mark handling and the write-everything loop should each be defined once and shared, with no change in behaviour.

The account-rights code checks for the byte-order mark by literal bytes twice. In MeantRightsKey it strips the mark off the word with an rfind at position 0 before lower-casing. In LoadAccountRights it uses the same test to choose between "a byte-order mark before KEY" and "expected: KEY = VALUE". The Lua loader keeps its own kByteOrderMark array and its own size constant. I'm moving the mark into a shared text-file utility header as a string_view-like constant, with a DropByteOrderMark helper that takes a std::string. Then MeantRightsKey calls the helper, and the reason test uses starts_with on the constant. Keeping the two steps separate matters: MeantRightsKey receives a copy of the word, so word[0] still carries the mark when the reason is chosen, and the message stays correct.

The Lua loader switches to starts_with over a string_view and kByteOrderMark.size(). The two local WriteAll copies and the atomic writer's inline loop collapse into platform::WriteAll in descriptors. It retries on EINTR and fails on any other error or a zero-byte write. That is slightly stricter than the old loop in the atomic writer, which kept looping when write returned zero. Tests should pin down that a rights line led by the mark still refuses the file with the byte-order-mark reason, and that a mark-prefixed Lua script still loads.